Files written before index maps were packed keep each declaration's map as a subview of row numbers, and the declarations table has no column for a packed map. Such declarations should keep serving lookups, with their map built again at first use and the old rows never read. A read-only open must store nothing. The first commit that changes an indexed table's keys should bring the declarations table to the current layout, store the packed map there and drop the old map column, so later openings reuse the stored map instead of rebuilding it every time.

Today `DeclaredIndex::StoreMap` packs the map, either ordered or hashed. If the declarations view has the older `map` subview column, it first empties that subview with `SetSize(0)`. It then writes the bytes into the `packed` column and the digest into `digest`. In a file from the older layout that `packed` column does not exist. So I doubt the bytes land anywhere useful, and the emptied subview column stays in the table for good. Reopening such a file keeps paying for a rebuild, and the old layout never goes away.

I would rather restructure the declarations table once, in `StorageIndexes::StoreChanged`, before any index stores its map. If any open index is unstored, and the declarations view exists but lacks the `packed` column, I call `storage_.GetAs` with the index view name and the current declarations layout. That gives the table the packed column and drops the older `map` column, which makes the emptying step in `StoreMap` unnecessary, so I take it out. The check on whether any index is unstored needs a small `Unstored()` accessor on `DeclaredIndex`. Tying the restructure to an actual store means a read-only open, and a read-write open with nothing to store, leave the file alone. The comment on `kOlderMap` should now say the column is dropped along with the older layout rather than emptied. If a store still fails, the existing path holds: the map fails its check at the next opening and is built again.

The test should write an older-layout declaration by hand, a hash index on `name:S` over `people`. Its `map` subview gets three rows and a bogus row number of 1000, which proves the old rows are never read. A read-only open should list one index, return rows 0, 3 and 5 for "bob", and report that no stored map was reused. A read-write open should also rebuild. After renaming one person and committing, a final read-only open should reuse the stored map, and the index view should no longer have the `map` property.